The error-sources window only shows German. Its title, column header, check-box captions, the note under the grid and the UERE summary line are all fixed German strings. The rest of the interface is being made translatable, and this window should follow. When the user switches language at runtime, every caption here should change at once, without reopening the window. The error-source names should appear in the chosen language too, and so should the numbers in the edit fields and in the UERE line. A window left in German after a language switch would look broken.

Right now the constructor of ErrorSourcesWindow writes German text directly into its widgets. The title is "Fehlerquellen". The grid header is a QLabel holding "<b>Quelle</b>". Each CheckBoxQuelle gets errorSourceName(ErrorSource(i)) as its caption. CheckBoxVersatz and CheckBoxFehlerhaft get literal captions, and a local `note` label holds the explanatory sentence. showSettings builds the UERE line with QString(...).arg. None of these strings goes through tr, and nothing reacts when the language changes, so a runtime switch leaves the whole window as it was.

The fix follows the pattern the other windows are getting. I'll build the widgets without text and move every caption into a retranslate() method. The constructor calls it once at the end, and changeEvent calls it again when the event is QEvent::LanguageChange, then passes the event on to QWidget::changeEvent. Two labels are built inline today: the "Quelle" header and the note. The constructor can't keep them as locals any more, so I'll make them members (sourceHeader_, note_) that retranslate can reach. The "σ (m)" header has nothing to translate and can stay a plain local label.

errorSourceName probably lives in model code that shouldn't depend on Qt's tr. So I'll pass its result through coreText from ui/Language.h instead of changing the model. I still need to confirm that coreText maps the model's German names to a translation context that the translation files actually contain.

The constructor already calls showSettings(lesson_.errorSettings()) before installHelpKey. That call moves to the end of retranslate. The UERE label is now tr-wrapped inside showSettings, so it has to be refreshed on a language change anyway. The edit texts come from formatNumber, which probably depends on the language's number form, and those should be rewritten as well; a short comment in retranslate will say why it calls showSettings. One edge case: rewriting the edits while the user is mid-entry. showSettings resets isModified on every QLineEdit, so pending unapplied input is discarded when the language changes. That is the same behaviour as any external settings update through the observer, so I accept it. Order matters too. retranslate touches all the widgets and the lesson, so it must run after every widget exists and after addObserver, which is why it goes at the very end of the constructor.

For the source file to compile, I need to include QEvent and ui/Language.h. I also need to declare changeEvent as an override, add retranslate, and add the two new label members. The window uses tr(), so the class presumably already carries Q_OBJECT; that still needs a check. The translation sources need new entries for the extracted strings. The tr() text in retranslate keeps the German wording of the old literals, including the long note sentence wrapped differently, so German output stays identical.

A test should construct the window, install a translator, or switch through whatever Language.h offers, and send a LanguageChange. It should then check that the window title, CheckBoxVersatz, CheckBoxFehlerhaft, the header, the note and each CheckBoxQuelle caption change. It should also check that LabelUERE still contains the formatted UERE value. A second check: with the default German, the captions match the old literals exactly, and the edits still show the lesson's current sigma values after construction.